When the general-ledger upgrade places a voucher, it uses the source's own period arithmetic instead of the target's period table. The cashier's lines and fixed-asset alterations already go by that table. Vouchers should stand in the target period that holds their date. Vouchers whose date no period holds should be reported, so the ledger stays consistent across modules.

Today the header of clsEboGL declares two static helpers, GetVoucherPeriod and VoucherYearPeriod. The voucher conversion calls VoucherYearPeriod with the source's current year, ledger::periodsPerYear (which reads g_PeriodsPerYear) and a SourcePeriods table. When that table does not hold a date, the helper counts on from the staged period. With no table at all, it takes the date's year and subtracts whole years from the period. This is separate arithmetic that can disagree with the target's periods. Other modules already place by the target table, so I am moving the voucher conversion onto a PeriodTable of the target and its place(date, period).

With that, both static helpers and the SourcePeriods include leave the header, and periodsPerYear leaves the ledger lookups. Anything else that calls them probably needs a look. Some dates fall outside the table: before its first day, past its end, or in a gap. Those vouchers keep their staged period and go into a findings table that names the period, group and number. Tests should pin down a voucher dated before the table's first day, and an unposted next-year voucher dated past the table's last day when there are thirteen periods.